The device link object today only holds the firmware update engine. The I/O worker thread and the network connect and disconnect still sit elsewhere, and they must move into the link object so that the view only starts and stops them. The UI thread must never wait on a device or a socket. A network connect should finish in the background and report back to the UI thread. Stopping the worker must return within a few milliseconds whatever step it is in. Without that, the window can freeze during a connect, a disconnect or shutdown.

Right now CDeviceLink takes only the command queue. It owns the firmware file, its checks and the update sequence, and its header says the I/O worker's state joins it later. That time has come. The worker loop, its events, the link kinds and the network connect have to live here, next to the update state that the worker already reaches into through NextUpdateStep. The view then keeps only its window-side parts, which it hands over as view hooks.

The real need is about threads. The worker runs every transaction, the change scan and the reply parser. The UI thread should do nothing but start and stop it. Two waits could freeze the UI thread. One is a network connect run in line, with its subnet test and socket connect. The other is a stop that sets a quit event and then joins a worker still parked in a long wait inside a step. I want to remove both.

For the connect I use a thread of its own. It posts its outcome back as a message, which means CDeviceLink has to become a CMsgTarget with a WindowProc that finishes the connect on the UI thread: either the link start, or the failure box and the link kind set back to none. The simpler choice would be to block on the connect or to join its thread when it completes, but that brings the freeze back. Each attempt carries a number in wParam, so a late outcome from an attempt that was given up is ignored rather than starting a link nobody wants. For the stop I give each worker a fresh cancel token and set it before the quit event. Every wait inside a running step then ends at once, including a synchronous delivery to the UI thread, which would otherwise deadlock against the join. A suspended worker has to be resumed before quit, or it never sees quit at all.

Several edge cases need care. StopIoWorker(false) is the shutdown path: it returns FALSE and leaves the quit event, the thread object and the flags as they are. StopIoWorker(true) forgets the worker, resets the four events, clears g_bUsbActive and the connected state, and restarts the reachability poll when there is a network holder. StartIoWorker with a worker already present touches no event. When it creates one, it picks the update step event if g_bUpdating is set, and the normal step event otherwise. The destructor gives up any connect before it ends the worker. Transports are kept per link kind as atomics. The network one is built in when a CNet_Socket is given, and the others are set from outside only while no worker runs.

Other code has to follow. g_bUsbActive, g_bUpdating and g_bTransferBusy move into the shared link state so that both sides can see them. The update progress code calls a shared ShowUpdateStatus instead of its own helper. g_nLastUpdateCommand is declared for the USB removal handling. The view probably needs reworking to construct the link with its socket and parameter set, to pass in its hooks, and to forward WM_NET_REACHABLE and WM_STOP_NET_POLL. That still needs checking.

Tests should pin these down. StopIoWorker(true) returns quickly while a step is blocked in a wait. Stopping a suspended worker still ends it. StartIoWorker sets the step event that matches g_bUpdating and always returns TRUE. A connect outcome posted for a stale attempt number does nothing. ConnectNetwork refuses to start while a link kind is already set. The connected state and g_bUsbActive should follow start and stop exactly.